The capture simulator can only draw a planet disc or a cratered surface. Both are high-contrast scenes that are easy to stack. Neither looks like a faint, low-contrast field with detail at every scale, and that is the case where local quality estimates get swamped by noise. We need a third scene of that kind with noisy defaults that match a faint target. We also need the simulator to write 8- and 12-bit captures as well as 16-bit ones. Bench tools should share one set of command-line simulation options so we can reproduce these hard captures easily.

Today `SimulationSettings::Scene` has two values, planet and surface. The render dispatch picks planet or else surface, and `writeSER` always stores the 16-bit samples unchanged. Both scenes carry strong edges: a limb, belts, spots, crater rims. On those, noise hardly matters when local quality is measured. So nothing in the benchmark exercises the case where the quality measure of a point is mostly noise. That is the case the stacker's new `weighLocalQuality` step is meant to handle. It keeps the part of each point's quality that the frame quality predicts, and weighs the rest by how much it correlates with disjoint neighbours. I need a scene where that step visibly matters.

I'm adding `Scene::texture`. It is value noise in octaves with a 1/f power spectrum, so detail exists at every scale and no single feature dominates. It fills the frame like the surface does, but it is low contrast. Its standard deviation is set by a new `textureContrast` field that defaults to 0.06. I could reuse the surface scene and just turn its contrast down. But the surface's bumps and craters are discrete objects with a chosen size spread. A noise field with an explicit spectrum gives a cleaner, scale-free test, and its variance can be normalised from a numerically computed integral. The lattice must be a hash of (seed, octave, ix, iy), so the texture is the same function at any sub-pixel offset. That keeps the truth image consistent with every frame.

The noisy defaults belong with `--texture`, not hard-wired into the settings struct: full well 400 e-, read noise 2 e-, seeing 1.0 to 2.1 px. The planet and surface defaults stay as they are. The order of options matters here. An explicit `--full-well` or `--blur` given after `--texture` should override those defaults. I'll note that in the comment and check it in the parser. If `--blur` comes before `--texture`, the later option probably wins, which may surprise users. I'll keep the documented behaviour simple.

The simulator's public interface also gains `localBlur(index, x, y)`, which exposes the seeing sigma of a frame at a position across the field. It is probably useful for checking per-point quality against the known truth. It must return the same value the renderer uses, so I'll make it share that computation rather than duplicate it.

For bit depth, `writeSER` takes `bits` with a default of 16, so existing callers are untouched. With 12 bits the 16-bit samples are shifted down but stay in 16-bit words. With 8 bits they are rounded to bytes. The SER header's pixel depth and bytes per sample must match, and the rounding at 8 bits must saturate at 255 rather than wrap. Any other value of `bits` should probably be rejected. `frame()` still returns the 16-bit samples, so comparisons against it at lower depths need the same reduction applied. I need to check the callers for that.

`takeSimulationOption` centralises the flags, and `simulationOptionsUsage` is its usage string. Every bench tool that currently parses its own options should switch to these, and the usage string must match the options the parser actually accepts. Tests should cover several things. The texture truth at zero offset should have a standard deviation near `textureContrast` around its mean. Rendering at an offset should equal a shifted truth. An 8-, 12- and 16-bit SER should each read back with the right header and samples. The option parser should advance `i` past values, and should return false for unknown flags without consuming them.